On Wayland, each picture is drawn by Qt only at the moment it is shown, and Qt's buffer handling costs time at that same moment: it first copies the last picture into whatever buffer the compositor has let go of. The pictures that will be shown next are known during the pause before them, so that work can be done early. Showing a picture should then take little more than handing a finished buffer to the compositor, so that its timing is steady. Where this cannot be done, the display should behave as it does now.

Right now `show` paints the whole picture through `m_store` with `beginPaint` and `endPaint`, and then calls `send()`. `prepare` ignores the pictures it is given. It only runs an empty paint, so Qt grabs a released buffer ahead of time, and that paint copies in the last picture. The real drawing still happens at show time. `prepare` already gets the list of coming pictures during a pause, and that is the natural place to render them.

My plan is to keep a small set of my own shared-memory buffers, one picture per slot, and render the coming pictures into them during `prepare`. Then `show` only attaches a ready `wl_buffer` to the window's `wl_surface`, damages the whole area, and commits. Setting the buffers up needs a registry round trip, which can only happen inside a pause, so `ownBuffersSurface` creates or rebuilds them only when `mayMake` is set, which is the `prepare` path. `show` passes false. I also keep the last shown picture in `m_shown` and ready it in `prepare` along with the others, because that is the blank that follows a hit or that starts the pause.

Several cases have to fall back to the current Qt painting path. Getting at the raw surface goes through the platform native interface, which I can only rely on before Qt 6.5, so on newer Qt `ownBuffersSurface` returns null. A window with a `devicePixelRatio` other than 1.0 keeps Qt's buffers, since mine are in plain box pixels. If the size has changed since the buffers were made, `show` must not use them until the next `prepare` rebuilds them. Creation can also fail: there may be no `wl_shm`, `memfd_create`, `ftruncate` or `mmap` may fail, or the size may be empty. And `bufferToShow` can return null when a picture was never readied or no slot is free. `prepare` also still returns early when the window is not exposed. In the destructor, `m_buffers` has to go before `m_store` and before the surface is deleted.

A test should check these things. A picture readied in `prepare` is shown by attaching a ready buffer, not by painting. An unready picture, a changed size, or a scaled window falls back to painting, and what appears on screen is the same picture either way. The rebuild of buffers must happen only from `prepare`, never from `show`.